The cron-style schedules accept weekdays but cannot say "the last Friday of the month", which is a common request for monthly reports and maintenance windows. The weekday field should accept a number followed by L ("5L"), and a comma list of such elements ("1L,5L"), to mean only the month's last such weekday. Malformed uses such as a bare "L", a range like "1-5L" or a mix like "1L,3" should be refused with a clear message. Schedules that do not use L must parse and run exactly as they do now, including "*L", which has always meant "*".

Today ParseEntry handles a field by splitting off a step after '/', treating '*' and '?' specially, and otherwise calling ParseList on comma-separated numbers. An L is not a number, so "5L" has no meaning it can express. TChronEntry holds Min, Max, Step, Relative and Values, so nothing records "last". The search in NextOccurrence treats the weekday purely as a filter on candidate days. It calls NextValue64 on the weekday entry and accepts the day when the result equals the day's weekday. So the missing piece is a flag on the entry plus one extra condition at that filter.

For parsing I check for an 'L' early in ParseEntry, unless the text contains '*' or '?'. Those have always swallowed surrounding text, so "*L" is still "*". In that branch I require every comma element to be digits followed by exactly one L. I strip the L's, hand the rebuilt number list to ParseList so duplicates and ordering behave as for any list, and then set Last. ParseEntry must first reset Last to false, because entries can be reused. I refuse a plain number beside L elements, because a single flag stands for the whole field and "1L,3" would need a per-element meaning. "1-5L" and a bare "L" fail the same check. The error quotes the offending element, capped at 64 characters.

The parser accepts L in any field and leaves the field check to the schedule-level range validation. That validation should report "'5L' is not a valid day: only the weekday field takes L". Out-of-range values in the weekday should show their L too. The describing code also needs to learn about Last. It should phrase "on the last Friday of the month" when every day is admitted, and "if it is the last ..." when the day field is restricted. It should bail out of the relative description when Last is set, and its date-feasibility test must apply the same last-seven-days rule.

In the search, a day is the last of its weekday in the month exactly when it falls in the final seven days, that is day > MonthLength - 7. This is correct for 28- to 31-day months. I could test the entry's flag at runtime inside the inner loop. But I want the hot path for schedules without L to be literally the code it was. So I make the body a template Search<bool LastWeekOnly>, have NextOccurrence dispatch on schedule[FieldWeekday].Last, and keep it outside the anonymous namespace while the template goes inside. The day field still combines with the weekday as a conjunction, so "15 * 5L" matches only when the 15th is a last Friday, which never happens. With year "*" the search then ends after year 3000, as the existing comment promises.

Tests should pin down several things. "5L" in the weekday field parses to a Last list {5}, and "5L,1L,5L" to {1,5}. "5L" in the minute field parses but is refused later. "*L" stays a full range. The three error texts for "1L,3", "1-5L" and "L" should be checked. Occurrences should land on the final weekday in short and long months, including February in leap and common years.